The yes/no confirmation dialog in the main form labels its buttons "Tak" and "Nie" through a QMessageBox call that Qt has deprecated. This causes deprecation warnings and will break on newer Qt versions. The dialog should keep the same Polish labels and behaviour without relying on that call.

The askQuestion lambda in the TForm1 constructor builds a question QMessageBox with Yes and No standard buttons. It relabels them through QMessageBox::setButtonText, which Qt has deprecated and later removes. It then makes No the default and returns whether exec() returned Yes. The deprecated call is the only problem here. The rest of the lambda uses current API.

The usual replacement is to fetch each standard button with box.button(QMessageBox::Yes) and box.button(QMessageBox::No) and call setText on the returned QAbstractButton. The buttons are created in the constructor, so button() should not return null for either one. Adding custom buttons with addButton would also work, but then the comparison of exec() against QMessageBox::Yes would have to become a check on clickedButton(). Keeping the standard buttons leaves the default-button setting and the return value as they are. Other setButtonText calls in the project probably need the same fix, so I should search for them. A test should confirm that the labels read "Tak" and "Nie", that No is the default, and that clicking Tak returns true.